Several headers each define their own copy of the same small types. There are pixel rectangles and sizes, several structs for Shift, Ctrl and Alt, and a separate table of virtual-key codes. Code that crosses between the editor, the key handling and the curses screen has to convert between these near-identical copies. We want one shared definition of each, used everywhere.

This header defines its own ScreenRect with an empty() check and its own PixelSize. MouseEvent carries the modifier state as two loose bools, shift and ctrl. Nearby code repeats the same ideas. The key header has a Modifiers struct, and the curses screen header has KeyModifierState, KeyDownState and a curses_vk code table. The cause is just that each module grew its own copy. I'd rather move these into shared headers under text/ than add adapters between the copies. Adapters would keep the duplication and the conversions it forces. MouseEvent gets a single held field of the shared modifier type, and its comment says the mouse never reports Alt. ScreenWindow::invalidate takes the shared rectangle type.

Everything that touches these types has to follow. That covers ScreenCanvas fill and drawCell, translate_key_down, the fake window, the recording canvas and FakeModifiers in the tests, and the mouse helper that now sets held.shift. Whatever replaces the old empty() needs a look to make sure its callers still compile. The tests should pin down that the invalidated rectangles, the key-code translations and the shift-clicks behave exactly as before.